The tmux test fixtures put the user's archives in a folder named "work". That clashes in meaning with ZOBRIK's own work directory (bin/$$ZBV$S.T$P), so the tests are confusing to read. The folder the user starts ZOBRIK from should be named "user" in every fixture, so the two folders stay clearly apart.

The shared base ZobrikInTmux defines work() as folder_ / "work", and each fixture builds its archives into ../work with zip. ZobrikStartInTmux does this for alpha.zip and BETA.ZIP, and the 80x24 and actions fixtures also create work/out. Meanwhile work_directory() is ZOBRIK's scratch folder under bin. Two "work" names for different folders invite mistakes. I'll point work() at "user" and move every fixture's mkdir and zip target to match. If one fixture is missed, its archives land in a folder ZOBRIK never opens, and its tests fail.

I'm keeping the accessor name work() so callers need no edits. I'll only change the folder name, and the scenarios stay as they are. In this file the zip commands for alpha.zip and BETA.ZIP move to ../user. This fixture has no out folder to rename. Other test code may still spell out "work" literally, so I'll search for it. The existing start-up tests should pass unchanged and show that the archives are found in the new folder.